Several tools of the main window are still greyed out. "New..." and "Edit..." next to the recording-format list do nothing, and neither does the tag-editor button. They should open their dialogs as modal tools and then update the format list or the tag. The tray's pop-up menu is built by way of a menu shown at a point, not filled into the tray's own menu. The free-time field does not fit its text. The window's timers keep running while it is minimised. An error dialog the window remembers can also be left dangling once the window deletes it as a child during destruction.

Right now BuildControls disables 1067, 1070 and 1100 together with 57674, 57681 and 57678, as "tools whose dialogs come later". The header declares no handlers for them. The recording-format dialog and the ID3 tag dialog exist now, so I want two private helpers, RunFormatDialog(bool edit) and RunTagEditor(), that OnCommand can reach for kFormatNew, kFormatEdit and kTagEdit. The other three ids stay disabled. The tag button should follow d.tagEditEnabled in TransportDisplayChanged, the same way the phase and record-EQ buttons already do. The tag text in RefreshTag should decode through CId3TagDialog::FromTagBytes, so the panel and the editor read the bytes the same way.

The tray menu currently calls ShowPopupMenu(QPoint(), isMinimized()) from its aboutToShow hook. That pops up a second menu and does not fill the one the tray shows. I am splitting the filling out into a public FillPopupMenu(QMenu&, bool iconified). The tray fills its own menu with it, the right click can share it, and tests can inspect it. This only needs a forward declaration of QMenu in the header. I am also exposing Timer1() and Timer2(). Open no longer starts them while the window is minimised; it sets timersWanted_ so that a new changeEvent override can start or stop them as the window leaves or enters the minimised state. The flag matters because a restore before Open, or after the exit, must not start them.

lastError_ is a raw QWidget*. When the window is destroyed, Qt deletes the error dialog as its child, and anything that goes through the stale pointer reaches back into a half-destroyed window. A QPointer nulls itself when the dialog dies, and LastErrorDialog returns .data(), so callers keep their plain pointer. The free-time line edit gets a static FitText to size the text to the field after every update.

Tests should pin down several things. New... opens the format dialog while the controller reports a modal tool open, appends the edited format at the end of the list, and leaves the selection where it was. Edit... that would duplicate a built-in format is refused and changes nothing. The tag editor opens modally when it is enabled. The tray or right-click menu built by FillPopupMenu carries the right entries. The timers stop on minimise and start again on restore.